Loading a saved record accepts almost anything. A binary file, or text full of NUL bytes, is read and merged into the table. A file only has to stay under 512 MB and 16,777,216 lines, which is far beyond any real record. A file that is not a record should be refused with a clear reason: it holds NUL bytes, it holds binary data, it has more lines than the longest record, or it is too large. The longest real record must still load. Separately, users can export only a tab-separated .xls file. They also want a proper CSV export that spreadsheets read back exactly.

Today readRecordLines splits a file into a QList<QByteArray>, copying every line, and keeps NUL and high bytes as they are. The existing split test even pins "NUL and high bytes kept". The only checks are size and line count: the file must be no larger than 512 MB and have no more than 16777216 lines. Both limits are loose enough that an executable, or any large binary, gets through and ends up merged after the header. exportPath knows one suffix, .xls, and the export is simply the tab-separated table bytes.

A record has a known upper size, so the limits should come from the longest record rather than from a round number. The line limit becomes kMaxRecordFileLines, which the refusal text gives as 691197, and the byte limit becomes 64 MB. The message for that limit should say it is more than the longest record needs. Content matters too. A text record never holds NUL bytes, and control bytes outside TAB to CR, or DEL, mean binary data. I refuse those with "It holds NUL bytes" and "It holds binary data". All refusals share the "Cannot load file" prefix with the path. High bytes, TAB and form feed are still text and must keep loading, so the split test row changes to say exactly that.

While reading, I would rather not copy every line. readRecordLines will return a RecordLines that owns the file bytes and hands out line views: count(), line(i), and fromBytes for building one in tests. insertAfterHeader then takes those lines plus how many leading lines to skip, the file's own header, instead of the caller slicing a list. The tests need a linesOf overload and a linesFrom helper. The fuzzer has to catch EFileError and check that only non-text input was refused and that nothing with a NUL ever loads.

For CSV, I could just replace tabs with commas, but that breaks as soon as a field holds a comma or a quote. csvBytes quotes a field that contains a comma, quote, CR or LF, and doubles any embedded quote. It keeps a fast path for the usual record with nothing to quote: it checks for no comma or quote and exactly as many CRs and as many LFs as there are lines, then swaps separators. Writing is split so that writeFileBytes serves both the record and the CSV. exportPath takes the suffix. A chosen .xls or .CSV becomes .csv, a plain name gets .csv, and .csv stays as it is.

Edge cases to keep in mind are empty fields, a trailing tab that leaves an empty last field, an entirely empty line, fields such as "2,5", and quotes inside a field. The last record line in the test samples also has an empty field and a leading space, and those must survive. The refusal that counts lines must be checked at its edge, so a file with exactly kMaxRecordFileLines line ends has to load with that count.

The tests pin each refusal reason as a data row. The size row uses a sparse file resized to 65 MB. The CSV test parses csvBytes with a small reader and asserts that each parsed record equals the table line split on tabs. It runs once on the plain samples and once after merging lines that need quoting. The exportPath rows cover the CSV cases, with the suffix chosen from the data tag.